The proxy test for an absent or consumed record argument is weak today. It calls SepetHepsiniSil and only checks that no 400 error comes back, so it never shows that the method actually ran, or what the server received. The test should use a call with an observable effect on the server. It should prove that a null record is accepted with nothing recorded, and that a real record arrives with its fields intact. It should also prove that the caller's own record stays unchanged.

Right now the test sends nullptr and then a default TSonucBilgisi through SepetHepsiniSil. In each case it catches RemoteError and only asserts the status isn't 400. That passes even if the server rejects the call for some other reason, and it says nothing about whether the record's contents made it across. The only firm assertion is that the moved-from unique_ptr is null. I want a method whose effect I can query. CikisGonder writes to oturum_kayitlari, and the fixture's server.query lets me read that table back as text. So with nullptr I can expect no throw at all and a row count of "0". That pins down that a null record is legal and logs nothing, which is probably how the server handles it, though it's worth confirming on the server side.

For the present-record case I build a local TSonucBilgisi with Sirano 7, CARINO 1001 and BILGISAYARID "KVDEMO-BAYI-0", then pass the result of kopya() by move. Keeping the original lets me check two things: the proxy consumes the copy, and the caller's record still reads Sirano 7. The final query expects exactly "cikis|7|1001|KVDEMO-BAYI-0". That proves the event type and each field round-trip, and that exactly one row was written.